When reading or writing audio through libsndfile fails, the user sees only libsndfile's raw text, such as a bare system message or "Short write: the disk may be full." The message does not say which file failed or what went wrong in plain terms. Open failures already name the file and give the reason in everyday words, with the library's text at most on a second line. Read and write failures should do the same. A full disk or a read-only folder should read like any other file error, so users can act on it.

Today the seek, read and some short-write failures in this file go through `sndfileError`, which wraps `sf_strerror(file)` in a `LibraryError` and does nothing else. Seek and read failures in `SndFileReader` throw it as is. `createSndFileWriter` throws `sf_strerror(nullptr)` when `sf_open` fails. `finish` throws `sf_error_number(error)` when `sf_close` fails. A short write in `SndFileWriter` throws libsndfile's text if `sf_error` reports something, and otherwise a fixed "Short write: the disk may be full." None of these messages carries the file's path, because neither the reader nor the writer keeps it. They hold the `SNDFILE*` but not the path.

So the first step is to give both classes a `url_` member, set from the path their factory functions already receive. Reads then get their own helper, `readError`. It names the file with `quotedName`, says in plain words that the file is damaged or cut short, and puts libsndfile's text on a second line in the form "(libsndfile: …)". That matches the format the open path now uses, which a test checks for text files. A read failure on a file that opened fine is almost always damage or truncation, so that wording is honest.

Writes are different. The usual causes are a full disk or a folder the user cannot write to, and for those the system's reason says far more than libsndfile does. I want `writeError` to prefer errno: when libsndfile failed inside a system call, the result should be the same `fileError("write", url, errno)` the rest of the project probably uses for plain file errors. Only when errno is zero should it fall back to "Could not write …" with the library text on a second line. Because the helper returns either a filesystem-style error or a `LibraryError`, I return a `std::exception_ptr` and rethrow it at the call site. That keeps the throw visible where the failure happens, as `sndfileError` did, without forcing both error kinds into one type.

Errno is only meaningful if nothing stale is left in it. So I set errno to 0 right before `sf_open`, `sf_writef_float` and `sf_close`, and read it right after. A short write with errno still zero most likely means the disk ran out of room without a system error, so I treat it as ENOSPC. As a result, the short-write path always produces a system-style message, and libsndfile's own text is no longer consulted there. For `sf_open`, errno stays zero when libsndfile refuses for its own reasons, such as an unsupported format combination, and the library text is used then. For `sf_close`, errno can be set if the final header flush hits the disk. One caveat is that libsndfile might touch errno internally for unrelated reasons, so the attribution is a best effort.

Nothing else in this file has to change beyond passing `url` into both constructors and adding `<cerrno>` and `<exception>`. `quotedName` and `fileError` come from the shared error helpers, probably `Errors.hpp`. I should check that they are reachable here and that `fileError` maps ENOSPC and EACCES to the intended wording.

A test should write into a read-only folder and expect the permission wording that opening already gives. It should read a file truncated after its header and expect "Could not read “name”: the file is damaged or cut short." with the "(libsndfile: " second line. If practical, it should also force a short write and check the full-disk wording instead of the old fixed text.